While a long sort or other threaded task runs, the window answers keystrokes, clicks and scrolling late. Each round of the background work runs again before input that arrived during the previous round is delivered, so the user waits behind the tasks. Separately, once a sort's threads have freed a very large number of small blocks, the window stalls for about a tenth of a second at the next large allocation. Input should be handled promptly between rounds, and freeing many small blocks should not cause a later pause.

All background rounds run from one zero-interval single-shot timer, NextRoundTimer, whose timeout calls ThreadYieldTimerProc. That procedure starts the timer again whenever threads are still ready and the yield timer is installed. Within one turn of the Qt event loop, due timers fire before the window system's queued events are delivered. So a key or click that arrives during a round can be pushed back by the next round, and possibly by the one after it. My fix is to check the window system queue at the start of the timeout handler for user input specifically: key, mouse, wheel, touch and tablet events. I ignore repaints and window moves, which keep arriving while the tasks run. If any such input is waiting, I deliver the window system events with sendWindowSystemEvents and then run the round.

I do not want to flush every queued event on each round, because the constant expose and move traffic would slow the work for nothing. I also must not deliver input from inside a nested loop, such as a modal dialog or a wait that deliberately holds input back. For that reason I only flush when QThread's loopLevel is at most 1 and the glib main depth is at most 1. Checking windowSystemEventsQueued first keeps the common case, an empty queue, cheap. Using the private QWindowSystemInterface header ties this code to Qt internals, and I accept that.

The allocation stall comes from glibc's fast bins. Small freed blocks stay there unmerged until a large request merges all of them at once. Calling mallopt(M_MXFAST, 0) once at start-up turns fast bins off, so blocks merge as they are freed. The call has to happen in main before the QApplication is built, and in the test start-up helper as well. A test should confirm that a key posted during a running sort is handled before the next round begins, and that no flush happens from a nested loop.